The scenario suite only ever runs the simulated chips at their typical timing. That means we never learn whether the tool still behaves when a real part sits at the fast or slow end of its datasheet ranges, or somewhere random between them. I want the same scenarios, with the same expectations, to run again at those other timing points, chosen through IDSTAMP_SCENARIO_CORNER. Separately, an undisturbed run should fail if the tool breaks any of the chip's timing windows. Today that goes unnoticed unless a scenario happens to check for it.

The scenario runner starts idstamp-sim as a process and builds its environment from the scenario: EEPROM, SYSLOG, REPORT, CHIP, FAULTS, ROM and SEED, each passed as IDSTAMP_SIM_<name> only when the value is non-empty. The simulator now accepts IDSTAMP_SIM_CHIP_TIMING, which takes fast, slow or random and rejects anything unknown. With random, the chip's times are drawn from the seed. The runner never sets this variable, so every run stays at the typical timing.

The plan is for CTest to invoke the suite again with IDSTAMP_SCENARIO_CORNER set to empty, "fast", "slow" or "random-N". I split that value at the first dash. The part before the dash goes out as CHIP_TIMING, and an empty value is simply omitted, which keeps typical runs exactly as they are now. The part after the dash is a seed, but it only applies to scenarios that name no seed of their own. A scenario's explicit seed drives its faults, and I don't want the corner to override it. For a scenario with no seed and no jitter, nothing else uses the seed, so the corner's seed only picks the chip times. I could have added a separate environment variable for the seed, but a single corner string is easier to list in CTest and to read in test names.

Sweeps, where seed_first is non-zero, are the awkward case. Their promise is that a disturbed run never claims success with the wrong content. Away from the typical times, a slipped write bit and a slipped read-back of the same bit can cancel out, and the tool would then report success with a wrong record. That promise therefore only holds at typical timing. At any other corner I skip the sweeps with GTEST_SKIP and a short reason, rather than loosening their check.

Next comes the new invariant. An undisturbed run should show "timing_violations 0" in the report. Two cases need exemptions. One is a scenario that lists its own timing_violations line among its expected report lines, which I detect with a prefix match. The other is any run whose faults mention jitter, since jitter deliberately moves edges. I test for jitter with a plain substring search on s.faults, which is coarse but enough for the fault names in use. Faults such as timer-bad are not exempt. If a scenario uses one of those and also expects violations, it has to say so in its own report lines. I still need to check the existing scenarios for that.

The checks then need to catch three kinds of failure. Any typical-corner scenario whose run now reports violations fails with the full report in the message. A fast or slow corner that breaks an expectation shows up as an ordinary scenario failure. An unknown corner name makes the simulator refuse to start, which shows up as a wrong exit status, because the runner passes the name through without checking it. The CTest registration for the extra corners still has to be added.